The TLS channel's refusal tests are too narrow. They show that a server with an untrusted authority, a wrong host name or TLS 1.0 only is refused. They do not show that a server which can only sign its handshake with SHA-1 is refused too. Setting `tls_min_version` to 0 is also accepted today and leaves the connection with no protocol floor at all. Unusable settings, such as a missing trust file, an empty host name or a zero protocol floor, should make `ssl_init` fail before any connection is attempted. Tests should pin down both behaviours.

Right now `configure_context` passes `config.tls_min_version` straight to `SSL_CTX_set_min_proto_version` and gives up only if that call fails. OpenSSL reads 0 as "no minimum" and reports success, so a zero setting gets through and the context has no floor. The value is also still below `TLS1_2_VERSION`, so it probably takes the branch meant for deliberately allowing TLS 1.0/1.1 as well. A setting must never mean "anything goes". I will range-check the value against `TLS1_VERSION` and `TLS1_3_VERSION` before calling OpenSSL. That rejects 0 and any out-of-range number explicitly, instead of relying on what OpenSSL happens to accept.

Quietly mapping 0 to a default floor is the other obvious fix, and I don't want it. A broken setting would then look like a working one, and callers would never learn it was wrong. Failing init with `kResultTlsObjects` matches how a missing trust file is already handled. An empty host name belongs in the same group. I still need to check that init rejects it rather than skipping the host-name check, and the test will pin that down either way.

For the handshake side, the test server needs a mode that mimics an old peer. In that mode it lowers its own security level to 0, caps itself at TLS 1.2 and offers only "ECDSA+SHA1" signatures. If any of those OpenSSL calls fail, `start` should return false, so a broken fixture cannot pass the test by accident. With the normal floor, the client should refuse this server just like the other untrusted cases. That mode becomes one more row in the refusal table, with a new field that every existing row sets to false.

I will rework the old missing-trust-file test into a table of spoilers. Each spoiler starts from a copy of the known-good config and breaks one thing: the trust file path, the host, or the protocol floor. Every case must return `kResultTlsObjects` and leave `conn` null. A `SCOPED_TRACE` per case names the one that fails. Because the check of `m_server.connections()` equal to 0 runs after all cases, it covers every case together: none of them reached the server.